The test suite emits compiler warnings wherever a googletest EXPECT macro is the lone unbraced body of an `if`, for example the legacy-only polygon-count check in the triangulation test. We want these tests to build cleanly under strict warning settings, with no change to what they check.

In ShortPolygonsAndMissingPointsAreSafe, `if (legacy) EXPECT_EQ(mesh->GetPolygonCount(), 4);` makes the exact count of 4 apply only on the legacy path. The general bounds of at least 2 and at most 4 apply either way. EXPECT_EQ probably expands to an if/else-style statement inside the macro. Using it as the bare body of another `if` is the pattern compilers flag as an ambiguous or dangling else. Under warnings-as-errors, that alone can stop the test target from building.

The fix is to give the conditional body explicit braces. Behaviour stays the same: the assertion still runs only when `legacy` is true. I prefer braces over silencing the warning with a pragma or flag, because braces are local and fix the cause. The same pattern appears in several other test files and needs the same treatment there. One of those already has an `else` following the guarded expectation, and braces make the pairing unambiguous. Nothing new needs testing. The check is that the suite compiles warning-free and the legacy count assertion still fires only in the legacy case.